The routine that appends a block of rows to every output file is hard to follow. The per-file write loop sits inline, and its error path jumps to a label inside the loop body, with a `continue` placed just to skip over it. I want this restructured so that writing one file's rows is a self-contained step and the caller simply reports which file failed. Output bytes, write sizes and the failure message must stay exactly as they are. The point is to make the routine easier to read and change later without altering its behaviour.

At the moment `writeblock` first renders column 1 for each row into `c1txt`, recording the lengths in `c1len`. Then, for each output file from index 1 up to `ncol`, it builds lines in `obuf`. Each line is the fixed-span copy of the column-1 text, cut back to its real length, then a space, the formatted column value, and CRLF. The buffer is flushed through `putall` whenever its fill reaches `obufcap`, and any remainder is flushed at the end. A failed write does `goto fail`, which prints " Failed to write file: %s " with `names[i]` and returns false. The normal path needs a `continue` to step over that label. The logic is fine, but the control flow is awkward.

I'll move the inner loop into a static helper that takes the file index and row count and returns a bool. The caller then only loops, prints the message and returns on failure. I prefer this to a flag variable or a nested lambda because it gives a named unit that is easy to test, and it drops the goto completely. The final flush becomes `p == obuf || putall(...)`, which matches the old `p != obuf && !putall` check. When `rows` is 0, nothing is written and the helper succeeds. Column 1 is still rendered once per block in `writeblock` and shared by all files. The helper relies on `obuf` having room for one line beyond `obufcap`, which is the same assumption as today.

A test should confirm that each output file is byte-identical to before, including CRLF endings and flush boundaries around `obufcap`. It should also check that a write failure prints the message naming the correct file, returns false, and leaves the later files in that block unwritten.